The text command of the CLI accepts only DXF files by name. Handing it a folder does not bring in the drawings inside, so a whole set of drawings has to be listed file by file. A folder argument should stand for the DXF files in it and its subfolders, in path order. A second run over the same folder must not treat the outputs of the first run as new drawings. A folder with no DXF file in it should end the run with exit code 1 and an error naming the folder. The conversion job command and the windows should treat folders the same way.

Today the text command probably takes each argument as a single file, so a folder is refused or fails at intake. The conversion job CLI and the windows are gaining folder handling at the same time. The text command should follow the same rule, so a user gets the same result whichever entry point they use.

The tricky part is the rerun. Each output sits beside its source with a "-T" suffix, so a plain recursive walk on the second run would pick up a-T.dxf and write a-T-T.dxf. I don't want to skip every name that ends in "-T": a file named mine-T.dxf with no mine.dxf beside it is a real drawing and must be converted to mine-T-T.dxf. So a file is left out only when its source sits next to it. Deciding by the name alone would be simpler, but it would drop real drawings.

Matching on the ending needs care. I accept ".dxf" and ".DXF", but not a mixed case like ".Dxf", which is not counted as a DXF ending. Other files, such as notes.txt, are skipped without a message, just as the job command leaves list.csv out. The order is path order across subfolders, so set/a.DXF comes before set/b/c/deep.dxf, which comes before set/mine-T.dxf. A folder that yields nothing, like set/nothing, gets its own error naming the folder as the user typed it, with exit code 1. The intake in the text window likely needs the same folder expansion too.

The test builds a nested tree and runs the command twice with --json and --selection 41. Both runs must list exactly the same three outputs, in order, with empty stderr, and set/a-T-T.dxf must never appear. A separate run on the empty folder pins the exact error text and exit code 1, so the wording and the relative path in it can't drift.